The run scan in the encoder is slow on long runs. Inputs full of repeats or zero runs spend much of their time stepping over runs eight values at a time, with one branch per step. Long runs should be skipped much faster. Short runs are common in text and are already handled well, and their cost must not rise. The scan must still never read past the block's end or its sentinel. Tests should cover run lengths well beyond the current 20, including last runs that end near the block's final byte.

Under SSE2, RunEnd now loops while i + 7 <= n. Each pass compares eight values with s as two vectors, merges the two movemasks, and uses countr_zero on the inverted mask to find the first value that differs. A run of up to seven past the start is found with no length-dependent branch. A longer run goes round the loop again, eight values per iteration, with a compare-and-branch each time. For repeats and zero runs that is many iterations. Because RunEnd is FORCE_INLINE, making its loop wider would also grow every inlined copy and add work to the short runs that text mostly has.

My plan is to do one eight-value step inline and make it an if, not a while. If it finds the end, it returns as it does today. If all eight match, which means nine values including the first, it calls a separate noinline function. That function works in three stages. First, while i + 32 <= n, it compares eight vectors, ANDs them together and tests one movemask against 0xF, so there is one branch per 32 values. Next, once a 32-value step holds another value or too few values remain, it goes four at a time while i + 4 <= n, using countr_zero and returning as soon as k < 4. Finally, a scalar loop runs on values[i] == s, which relies on values[n] differing from s. Putting the long path out of line keeps the inlined code small and leaves the short-run path as it is.

The bounds need care. The 32-value step reads up to values[i + 31], and the four-value step reads up to values[i + 3]. Under their conditions, neither reaches values[n], so in LongRunEnd only the scalar loop touches the sentinel, and it stops there. When the first inline step has fewer than eight values available, control falls through to whatever tail handling follows the #if block. That path probably stays the same, but I still need to check it. The non-SSE2 path is left as it is.

The tests need to reach the new path and its edges. I will extend the run lengths from 1 to 80 so they cross the 9-value handoff and several 32-value steps. I will also add last-run tails of 40, 41, 42 and 72 to 75. Those put the block's end inside or just past a 32-value step, and they exercise the switch to four-value steps and the scalar finish near the end. The round trip must match for every case.